The power-cut test's child duplicates logic that the shared disk-testing helpers already hold. It writes its own try/catch to report a thrown error and exit with kChildFailedExit, and the parent decodes the wait status by hand. Both should use the same shared behaviour as ExitOfChild, so that error reporting and exit-code reading stay consistent across tests and cannot drift apart.

Today CutPowerAt wraps its body in a try/catch that prints "power cut child: " plus the exception text to stderr and returns kChildFailedExit. ExitOfChild in the helper file does the same thing inline inside its fork. The test runs its children through a TForkHelper, not ExitOfChild, so it cannot reuse that function directly. Its parent side also repeats the WIFEXITED/WEXITSTATUS decoding, turning a child that did not exit into -1. My plan is to split ExitOfChild into two helpers. One runs a body and turns a thrown std::exception into kChildFailedExit with a "what: message" line. The other maps a wait status to an exit code, or -1. ExitOfChild is then rebuilt on top of both, so its behaviour should stay the same.

In CutPowerAt the lambda captures by reference. Its returns, including `ok ? 0 : kChildFailedExit` and whatever earlier paths return, become the lambda's int results. The "power cut child" label keeps the stderr text as it is now. An exception that does not derive from std::exception still escapes, as before. In the test, children.Run(step) feeds ExitOf, and the assertion stays exit == 0 or kKilledExit. The existing power-cut test covers this refactor; no new test should be needed.